The project no longer runs its packet-shaping tools as a set-user-id root program; the installed engine carries file capabilities, which reach the tools through the runs that grant them. The iptables wrapper still assumes the old model. It calls iptables without passing the shaping rights on, so rule changes and table reads fail. It also decides whether to honour QUELLBOX_IPTABLES by the old set-user-id test. The wrapper should give iptables the rights it needs, with none of the caller's environment, and honour the override only in a process without rights, such as the tests.

Today `defaultIptables` reads QUELLBOX_IPTABLES through `secure_getenv`, which filters only on a secure exec. A tool that receives its rights from its parent is probably not started by a secure exec, yet it holds the rights. So the test I want is whether the process holds rights at all. I switch to plain `getenv` gated by `Capabilities::isPrivileged()`, the same gate the tool-directory lookup now uses for QUELLBOX_LIBEXEC_DIR. Otherwise the fallback to /usr/sbin/iptables and then /sbin/iptables stays as it is.

The calls themselves go through `CommandRunner::run`. That path now drops ambient capabilities in the child and keeps the inherited environment, so iptables would start without the rights it needs to change rules. Both `iptables()` and `readTable()` have to use `runWithShapingRights`. That path applies the grant in the child and calls `execve` with only `kShapingEnvironment`. The bare environment also matters because variables such as XTABLES_LIBDIR would otherwise steer what iptables loads. I leave the error handling and the message text alone: a failed exec still shows up as a non-zero or missing outcome. The header comment for `defaultIptables` should describe the new rule and the rights-carrying run.

Tests should pin down five things. In an unprivileged run, QUELLBOX_IPTABLES is honoured, which the simulated backends rely on. When `isPrivileged()` is true, the variable is ignored. The iptables child sees only the shaping environment, not a variable the caller set. The non-zero exit path should still print its message, and `readTable` should still return nullopt when the command fails.